The picture-open dialog is titled "BMP File Open" in both Japanese and English. That is the wrong language in Japanese mode and names only BMP, though the dialog opens any picture the loader reads. When a write fails, the message names the file but not the reason. The open title, and the title of the refusal message that shares it, should name pictures in the language in use. Write failures should say why they failed.

Today the open dialog's title and PictureRefusedTitle are the same literal, "BMP File Open", in both languages. The shell test checks that the first dialog shown at start is titled that. WriteFailureMessage builds only "<text>: <leaf>". So when KEEP0.bmp is a directory and cannot be written, the user sees "ピクセルデータの書き込みに失敗しました: KEEP0.bmp" with nothing to act on. I'm giving the open title a real bilingual pair, "画像ファイルを開く" and "Open a Picture", and giving the refusal title the same pair so the two match.

For write failures I'll add the system's reason, taken from the last write error and translated into the current language, in parentheses after the file name. It is added only when an error was recorded. In this shell test the start runs in Japanese, so the expected text becomes the existing message plus " (普通のファイルではありません)". The test should keep checking that the directory survives, that the canvas is unchanged and that only one message appears. The English-mode tests in other files need their titles updated the same way.